Tests built on the scripted dialog double can check which prompts appeared and in what order, but not what the application looked like when each prompt came up. Some behaviour depends on state at that moment, for example whether a document was already changed before a confirmation was asked. Test authors want to optionally capture a snapshot of chosen state each time any dialog is shown, so those tests can assert on it.

Right now every entry point of ScriptedDialogs (askText, askPlainText, askScope, askYesNo, message, error) appends a line to log and, for the question kinds, pops a scripted answer or bumps unanswered when the queue is empty. That records what was asked and nothing about the surrounding state, so a test can only look at state before or after the whole action, never at the instant the dialog appeared. I plan to give the double an optional callback, observe, returning a string, plus a list observed; a small helper seen() calls the callback when it is set and appends the result. Every entry point calls seen() first, before logging and before any answer is taken, so the snapshot reflects the state just before the dialog would show. When no callback is set nothing happens, so existing tests keep their behaviour.

I prefer a callback over having the double know about editors or documents because it stays generic and each test chooses what to capture. The header needs the observe member, probably a std::function returning QString, and observed as a QStringList, plus the seen() declaration. A test should set observe, trigger several dialogs of different kinds including message and error, and check observed has one entry per call in order, matching log's length, and that it stays empty when observe is unset.